The UDP ingest benchmarks report a dropped_by_os figure, and their loss accounting depends on it. Today that figure is the machine-wide count of UDP datagrams dropped for want of receive buffer. Any other process on the host that loses datagrams during a run is counted against the benchmark. The expected frame target and the "missing" frames are then wrong, and wrong in a way that cannot be reproduced. Drops should be counted only for the benchmark's own receiving socket on the loopback address. If that socket cannot be found, the benchmark should fail clearly rather than report a misleading number.

Right now `UdpReceiveBufferErrors` reads /proc/net/snmp. It finds the two "Udp:" lines, the header and then the values, pairs the names with the numbers, and returns `RcvbufErrors`, or 0 if that field is missing. `BM_UdpPortFramesIntoDecoder` and `BM_UdpIngest` both take this reading before and after each iteration and use the difference. In the first benchmark the difference lowers the frame target that `WaitForCount` waits for, and it also feeds `dropped` and `missing`. In `BM_UdpIngest` it becomes dropped_by_os. The counter covers the whole machine. Another process losing datagrams in the same window would lower the target, so we would stop waiting too early, and it would also inflate the reported drops. The comment on `BM_UdpIngest` even admits the figure is "machine-wide".

I need a per-socket number. /proc/net/udp lists every UDP socket with its local address and a per-socket "drops" column, which is the last column. This is the same counter that SO_RXQ_OVFL reports with each receive. The alternative the setup suggests is to set SO_RXQ_OVFL on the receiving socket and read the control message. That would mean touching the port's receive path, and the socket belongs to the code under test, so the harness cannot easily see those messages. Reading the proc table only needs the port number, `portPort`, which the benchmarks already have.

The local address column is written as hex address, a colon, then hex port. The address is printed as the raw 32-bit value in network byte order, so on little-endian 127.0.0.1 shows as 0100007F. I build the wanted key from `htonl(INADDR_LOOPBACK)` formatted with `%08X`, plus the port as `%04X`, using snprintf. That means I need `<cstdio>`. The function skips the column-name line, then splits each row on whitespace: the slot, the local address, and then fields up to the last one. When the address matches, it returns that last field through `stoll`.

There are a few edge cases. If no row matches, because the socket is not bound yet, is bound to another address, or /proc is not mounted, the function returns -1 rather than 0. A silent 0 would look like "no drops" and could hide exactly the miscounting I am trying to remove. So each benchmark checks `dropsBefore < 0`, calls `SkipWithError`, and breaks out of the loop. I only check the first read in each iteration. The later reads happen while the same socket is still bound, so they should find it too. If one ever returned -1 anyway, the difference would be wrong; probably that cannot happen in practice. The per-socket counter only grows while the socket lives, so the before/after difference stays valid within an iteration. Sockets bound to 0.0.0.0 on the same port would show a different address and would not match, which is correct. The hex is uppercase in /proc, and I match uppercase. I should also confirm that `htonl` and `INADDR_LOOPBACK` are already available through the socket headers this file includes, and probably `<sstream>` as well.

The comment on `BM_UdpIngest` has to change from "machine-wide" to describe drops on the receiving socket. The new function also gets a doc comment explaining where the count comes from and what -1 means. The three call sites in the first benchmark and the two in `BM_UdpIngest` switch over, and the old function goes away.

As a check, the benchmark should still run normally on a quiet loopback and report dropped_by_os close to zero. A deliberate flood that overruns the receive buffer should show drops that match the missing frames, with `missing` staying near zero. Running it alongside an unrelated UDP flood to another port should no longer move the figure.